When a list window deletes the chosen records, it cannot do any extra work on those rows inside the same transaction. Examples are reversing what the records recorded or removing dependent rows. Each screen needs a hook that runs while the rows are still locked and present, and that can refuse and roll back the entire delete.

Today `RecordListWindow::deleteChosenRows` collects the chosen rows with their ids and labels. Inside `RunInTransaction` it calls `DeleteRecordsById(m_table, chosen, missing)`, which locks the rows, refuses with the missing text if any row is gone, and then deletes them. A screen whose records drive other data therefore has no point where it can act on the locked rows before they disappear. Doing that work in a separate step would lose atomicity, and the rows might already be gone by then. The delete text set (`RecordDeleteTexts`) is where each screen describes its delete, so it gets a `beforeDelete` entry. The window passes that entry to `DeleteRecordsById` along with `Db::database()`, since the db argument comes before it.

The helper runs the work only after confirming every row is still present. If a row has vanished, the work never runs. A `CheckFailed` thrown from the work has to roll back both the work's own writes and the delete, and it is shown as the refusal. When the entry is empty, the behaviour stays as it is now. A test should pin down three things: the work sees every chosen row, the work is skipped when one row is gone, and a refusal restores all rows and undoes the work's update. The other callers of `DeleteRecordsById` probably need no change because of the default argument, but that still needs a look.